Publishing a long history backlog over MQTT, such as a year of records, is slow because the publisher is woken once for every record the broker acknowledges. The backlog should go out much faster, and the last acknowledgements must still be noticed promptly.

Today `MqttClient::Queue` calls `wake_()` for every event, including each `Acked`. The worker therefore runs once per record. With `kWindow` at 1000 and a large backlog, that wake-up churn dominates. The client will now wake the owner only once every `kAckBatch` acknowledgements. That opens a gap: if fewer than a batch of acks arrive and nothing else is due, `Deadline()` could sleep until the next save or state interval, and the tail of the window would stall.

So, while `up` and `inflight` is non-empty, I cap the deadline at `now + MqttClient::kLookAgain`. The worker then polls for pending acks on its own. I prefer this to a timer inside the client because the deadline logic already lives here. I also double `kWindow` to 2000, so the library's queue stays full while acks are collected in batches. A test should check that a tail shorter than a batch is still processed within about `kLookAgain`.